The monitor can only begin a live run when someone clicks Start in the main window, so unattended or scripted launches, such as a headless test, cannot get measurements going. A --start command-line option should begin the run on its own once the window is up.

Right now run() builds the main form, wires up RememberedSettings, calls FMain->show() and goes straight into app.exec(). Nothing starts a run except a user pressing ButtonStartStop. I want the parser's "start" option, when set, to act as that press. The option probably still needs to be declared in the command-line parsing code. Using the button itself, and not reaching into the run logic, keeps one path for starting, whether by hand or by flag.

I don't want to just call click() right after show(). If the button is still disabled at that point, perhaps while the port or meter is not ready, the click is silently lost. So I'll add a small shell helper, clickWhenEnabled, that clicks once as soon as the button is enabled. It must fire only once; a later re-enable must not toggle the run off again. If the button never becomes enabled, nothing happens. The test should launch tns-monitor offscreen with --archive and --start against a simulated meter. It should check that readings exchanges actually happen, and that after SIGKILL the archive opens and passes integrity_check.